Search spends much of its time on move generation and on asking whether a move leaves the king attacked. Today that question is answered by playing the move out, calling IsSquareAttacked, and taking it back, and the small board-editing steps are out-of-line calls. The wanted outcome is the same move lists and attack answers, reached faster, with the board always restored exactly.

In this file, PutPiece, RemovePiece, SwapCells and PromotePiece sit as ordinary out-of-line functions. Each one touches a BoardCell through Game.Cell and keeps the matching PieceList entry in step. PromotePiece also raises LastOfficer when the promoted entry lies past LastIndex of the current one. MakeMove and UnmakeMove probably lean on these on every move. Once king safety after a plain move, captures and evasions all go through faster tests, the cost of these calls matters more. So I intend to take them out of this file and make them inline where the move code can see them, probably in a header. Their behaviour must stay the same, including the LastOfficer update on promotion. The <utility> include was only there for std::swap in SwapCells, so it goes with it.

Every caller elsewhere still needs a look, so that nothing links against the old definitions. The test I want plays positions three plies deep, including castling, en passant and promotions. It checks that LeavesKingInCheck and the whole-colour attack sets agree with playing the move out and calling IsSquareAttacked. It also checks that BoardCells and PieceList come back unchanged afterwards.